The benchmark's header comment says glwtool keeps freed buffers for the next bank and points to cli/main.cpp. The tool now gets that setting from a shared function in the core card-banks code, so the comment is out of date. It should name where the setting lives and explain how to get the same memory behaviour in the benchmark process, so that readers can compare like with like.

The comment at the top of this benchmark contrasts two runs. One is glwtool reading and checking a whole card as the musician runs it. The other is ListCardBanks alone in this process, which keeps the C library's default policy for freed memory. The comment explains the glwtool side with a pointer to cli/main.cpp. But main no longer calls mallopt itself. It calls KeepFreedBankBuffers, which now lives next to CheckCardBanks in the core code and sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. So the pointer is stale, and I want the comment to name the function instead.

I also want to tell a reader how to make this process behave the same without rebuilding. The glibc tunables mmap_threshold=33554432 and trim_threshold=134217728 are exactly those byte values, so I give the full GLIBC_TUNABLES string. I am not making the benchmark call KeepFreedBankBuffers itself. The in-process measurement is meant to show the default policy, and that contrast is the point of this benchmark. This is a comment-only edit, so nothing needs a test.